The note dialog corrupts long notes. If a stored note is longer than the typing limit, opening it cuts it down to the limit, and pressing OK saves the shortened text, even in modes where the user only meant to look. Typing in the middle of a note that is already at the limit also throws away the end of the note instead of the new keystrokes. The limit should only stop a note from growing by typing or pasting. Text already stored must never be lost.

Separately, pressing Enter in the clip dialog triggers Browse instead of OK.

Right now frmAnnot connects Text1's textChanged to a lambda. Whenever the plain text is longer than kMaxNoteText, it replaces the contents with the left kMaxNoteText characters. Form_Load fills Text1 with setPlainText from NoteText, so that same handler cuts a long stored note at load time, and cmdOK_Click then writes the shorter text back. The truncation also always keeps the left part. So a paste or keystroke in the middle of a full note pushes the stored tail out, and the new characters stay.

Blocking signals during the load would only postpone the loss. The next keystroke would still trigger the left-truncation and wipe everything past the limit. What I need is a per-dialog limit. During Form_Load it is INT_MAX, so nothing is cut. After setPlainText it becomes the larger of kMaxNoteText and the loaded length. A stored note can then keep its size but never grow. To know which characters are "new", I listen to the document's contentsChange and record position + added as the end of the last insertion. When the text goes over the limit, a QTextCursor removes exactly the overflow ending at that point. That is the tail of what was just typed or pasted. I clamp the end to the current length and the start to 0 so a stale position can't go out of range. This needs QTextCursor, QTextDocument, algorithm and climits.

For the clip dialog, cmdOK is not marked as the default button. Enter probably falls to the first auto-default push button, which is the wrong one. Making cmdOK the default fixes it.

Tests should check several things. First, a stored note of 2000 characters (1990 'a' plus digits) loads whole in modes 0, 1 and 2, and survives cmdOK_Click unchanged. Second, typing 700 characters into an empty note keeps only the first kMaxNoteText of them; the test expects 600, which is probably the value of the constant. Third, typing into the middle of an over-long stored note leaves the stored text exactly as it was. Fourth, inserting four characters at position 5 of a note three short of the limit keeps three of them and preserves the note's ending. Finally, the Enter-target helper should return cmdOK for frmClip.